The ConllReader test that checks B/O tags compares `token_tag::type` with `EXPECT_EQ`, which takes its arguments by reference. Because `token_tag` is packed, that reference would be misaligned. The test needs to compare these values without any reference to a packed member.

`token_tag` is packed to five bytes under `#pragma pack(push, 1)` to keep per-token memory small. Its `type` field can therefore sit at an unaligned offset. `EXPECT_EQ` binds both operands to const references, so passing `doc.tags[0][0].type` directly binds a reference to a misaligned member. Compilers may warn about or reject that, and it is unsound on strict-alignment targets. `prefix` is a `char`, so the `prefix` checks are fine. The `doc.types.name(static_cast<int>(...))` call already reads by value and is fine too.

Unpacking the struct would defeat the memory saving the header comment describes, so the test should copy the field instead. Wrapping each read in `uint32_t{...}` makes a temporary, and the macro's reference binds to that. Brace initialisation also rejects narrowing, so it should fail to compile if `type` ever grows past 32 bits. The header comment should note that `type` is read by value. Other places that pass `type` to reference-taking helpers probably need the same look. The assertions themselves stay the same: the B and I tags share the PER type, and O has type 0.